The program answers only help requests on the command line. "--version" is not understood, and an unknown option, or a value option with nothing after it, is silently ignored while the window opens anyway. A version request should print the program name and version and exit without a window. A malformed command line should be reported on standard error, together with the help text, with a non-zero exit status, and no display should be needed for either.

Today Startup::applyOption decides on its own how many following arguments an option consumes. Unknown options return 0. Value options standing last return 0. A -v value outside 1 to 3 returns 0 so it is looked at as its own argument. applyColourOption counts the components it reads. launch only checks isHelpRequest before building the QApplication, so nothing can judge the command line before a window is tried. I want that consumption rule in one place. So I am declaring optionValueCount, and commandLineProblem walks the arguments with it and names the first unknown option or value option standing last. applyOption will then use the same count, and applyColourOption just receives it and returns void. That way the validator and the applier cannot drift apart.

Edge cases follow from the shared count. "-c 1 -5 0 0" is fine because -5 is a component. After "-c 9", -q is judged on its own. "-p -q" is fine because -q is the folder. Help may stand anywhere without being a problem. isVersionRequest accepts -version or --version in any letter case, but only as the first argument. Tests should pin these cases, plus exit status 2 and the exact stderr text.